Switching a server off and on through the project record changes its definition. The project config goes through a generic JSON tree on the way in and out, so numbers that no int or double holds (huge integers, -0, 1e400) get rounded or refused. Escapes such as a lone surrogate in a string either fail to parse or come back written differently. A stashed definition should come back exactly as it was read, number text and escapes included. The file should stay readable by older versions, with the same keys and the same nesting of "stashedConfigs".

Today `QuorlaneProjectConfig::decode` parses the bytes with `JsonFile::parseObject` into an nlohmann tree. It pulls "disabled", "history" and "stashedConfigs" out of that tree and turns each stashed definition into a `RawJSON` with `RawJSON::fromText`. `encode` goes the other way. It builds a tree from `definition.toGeneric()` and serializes it with `JsonFile::serializePretty`. Every stashed definition therefore passes twice through nlohmann's number and string model. That model turns a value beyond int64 into a double, and it refuses or rewrites text that its own parser or dumper does not accept, such as a lone surrogate. The rest of the stash path already avoids this. `takeOut` now builds the definition straight from the live file's `JsonDocument` with `RawJSON::fromDocument`, and `putBack` sets the `RawJSON` directly. So the project record is where fidelity is lost.

I'll decode from `JsonDocument::parse` and walk it by index. Small helpers do the walking: `stringAt` and `stringsAt` for "disabled", and `decodeHistoryEntry`/`decodeHistory` for the toggle history, where "ts" has to be a number read through `JsonNumber::toDouble`. `decodeStash` takes the configs index and an optional origins index. It builds each definition with `RawJSON::fromDocument(..., RawJSON::Numbers::byValue)`, so a number keeps its value when an int or double holds it and keeps its text when neither does. I iterate with `forEachMember`/`forEachElement` and carry an `ok` flag, because those callbacks cannot return early. Once something fails, later elements are skipped, and the whole field becomes nullopt.

The edge cases keep their old meaning. The three required members still have to be present. A definition that is not an object still fails the whole decode. "stashedOrigins" may be absent, but if it is present it must be an object. A name missing from it means the name was stashed by an older version and gets `DefinitionOrigin::unknown`. I do that by using an empty key, which `fromKey` presumably does not recognise. That is worth checking, and a test can pin it. An origin that is present but not a string is still a failure. A missing "projectPath" still decodes as an empty string.

For `encode` I write the JSON text myself. A generic tree would undo the fidelity I just gained. `definition.appendText` emits each definition as it was read, and `JsonDocument::appendEscaped` handles the strings. The old tree sorted keys, so I write the top-level keys and each history entry's keys (action, server, ts) in that same sorted order. The stash comes from a `QMap`, so it is already ordered. `JsonPrettyWriter::indent` then gives the compact text the same indented layout as the live file. The result should look like what `serializePretty` produced, with only the number and escape text differing. "stashedConfigs" keeps its place and shape so an older reader still finds it.

`load`, `save`, `sidecarPath` and `legacyPath` only forwarded to `ProjectRecordFile`. I'm taking them out of this file so the config type no longer depends on the file handling. Every caller of those four needs a look and has to go through `ProjectRecordFile` directly. The `JsonFile` and `ProjectRecordFile` includes go too.

Tests should round-trip a stash holding 18446744073709551615, -0, 1e400 and a lone-surrogate escape, and get back byte-identical definition text. They should check that a name without an origin decodes as unknown, and that a non-string origin, a non-object definition or a non-number "ts" rejects the record. They should also pin the key order and indentation of the encoded output, so a record written now still parses under the old reader.